The browser frame shown in its own window, with no note editor hosting it, cannot follow the main window's Internet switch. It also has no way to go straight to a full path or an address. The standalone browser window needs both, so that it can show notes, selected text and pages while obeying the Internet setting.

Today `internetOn()` finds the main window only through `host_->ownerForm()`. A frame without a host gets no owner, so no agent is asked "getUIInternet" and the answer stays empty. The standalone browser window, and the new commands that probably feed it (`showFormWBURL`, `memoNode2WB`, `selected2WB`), have no route to the switch. I'll give the frame a plain `owner_` pointer, set by a `setOwnerWindow` setter. `internetOn()` falls back to it only when there is no host, so hosted frames behave as before. I'm choosing this over adding a fake host because a host means a note editor, and the message sink already handles the hostless case in the same way.

`navigate_` takes a path and passes the result of some processing, `p`, to `addressOf`. A browser window should take whatever address it is given. So I'm adding `navigateAddress_`, which does the same switch-apply, `fromText_` reset and stop-if-busy steps and then hands the string straight to `addressOf`. The code that creates the window still needs to call `setOwnerWindow`. A test should check that a hostless frame with an owner follows that owner's switch, and that a null owner still yields an empty answer.